Received bytes are only picked up on a periodic 1 ms beat, so a script that sends a request and waits for the reply loses that beat on every round trip. Scripts need an option to have incoming bytes read as soon as they arrive. Packet boundaries must still be decided by the configured packet gap.

The receiver class keeps a buffer, a packet gap, a data mode, a busy flag and m_rxTimer. From the new comment, incoming bytes currently wait for the next 1 ms tick before they are read. For a script doing request and reply, that adds a beat to every round trip. I want an opt-in mode, off by default, that reads on arrival. It should not touch how packets are framed: the gap still decides where one packet ends and the next starts. Reading on arrival is the only change. I am choosing a separate flag, m_readOnArrival, defaulting to false, rather than changing the tick interval or setting the gap to zero. A zero gap would change framing, and making the existing path faster would change behaviour for everyone.

The owning class only exposes the receiver through forwarding methods like setPacketGap, so it needs a matching setReadOnArrival. The read path probably needs to check the flag wherever the data-ready signal is handled. It should consume bytes right away and still start or restart m_rxTimer for the gap. That part still needs a look. Whatever script binding calls this also needs wiring up. A test should confirm three things. With the flag off, behaviour is unchanged. With it on, a reply is visible without waiting for a tick. And bytes that arrive within the gap still come out as one packet, while bytes that arrive after the gap come out as separate packets.